When a serial port fails to open, the user gets no explanation. The driver just stays Closed. The user should see one line naming the port and the system's reason. When the cause is missing permission, that line should also say how to get access, since serial devices usually need dialout group membership.

Right now OpenPort calls port_.open and clears the error afterwards. A failed open reports nothing, which matches the header comment, and the driver stays Closed. So the UI has nothing to show, and the user can't tell a missing device from a busy one from a permission problem. I'll keep OpenPort's contract as it is and not emit a new signal. Instead I'll store a reason string the caller can read after a failed attempt. It gets cleared at the start of each open so that a good open leaves it empty. It must be captured before port_.clearError wipes errorString.

For the permission hint I won't guess from Qt's error code, because a device held by another program must not produce it. On Unix I'll check that the path exists and that access for read and write fails with EACCES. Elsewhere the check just returns false. The caller probably needs wiring to display the accessor, which still needs a look. Tests should check three cases: the string is empty after a successful open, it holds the location and reason after a failure, and the dialout hint appears only for an existing device that is unreadable or unwritable.